There is no way to start a translation of the program from inside it. A translator has to hand-write a language file from nothing and guess which Czech texts the main window uses. I want a command in the Program menu that asks for the name of a language. It should then write a language file into the lng folder with every Czech text of the main window and empty translations, ready to fill in. If a file of that name already exists, its translations should be kept and only the missing rows added. The new language should appear in the Jazyk menu at once, the current selection should not change, and failures should be reported and logged.

Today AddMenu builds the Jazyk menu in one pass. It creates the menu, makes a QActionGroup, puts Czech first (Czech needs no file), adds the languages from the engine's list, checks the selected one, and hides the menu when LngList is empty. That is all done once, at menu creation. A language file added while the program runs would never be offered, so the authoring command needs the menu to be rebuilt. I plan to split the body after the menu's creation into a private FillMenu that can run again. It clears mniJazyk and deletes the old QActionGroup children, because clear() removes the actions but leaves the group behind. AddMenu then just creates the menu and calls FillMenu.

The collecting and saving mostly exist already. WinControl_ScanOriginals walks the main window and gathers its originals into the engine's ScanBuffer, and SaveLngFile writes them out. The engine also appears to merge into an existing file, which would keep existing translations and add missing rows, but that still needs a look. So CreateLanguageFile only has to do five things: ask for a name, clear the buffer, scan, save, and report. A hand-rolled dialog is the alternative, but a QInputDialog with an object name is enough, and that name lets a test script answer it. An empty or whitespace-only name counts as a cancel.

The file name needs care. The user types a language name, which is free text. Using it directly as a file name would let "../Deutsch" write outside the lng folder. I'll map every character that is not a letter or digit to "_", so "../Deutsch" becomes "___Deutsch.lng". The language name stored inside the file stays as the user typed it. If either the scan or the save fails, I write the message to the error log and show a translated error box. After a successful save I call Init on the engine so it rereads the list, then restore SelLngName, because Init presumably resets it. Then I call FillMenu and show an info box naming the file. The menu's visibility is recomputed in FillMenu, so a first file makes the menu visible.

Outside this class, AddAuthoringAction puts "Vytvořit jazykový soubor..." as mniVytvorJazyk into a given menu. TfHlavni::BuildMenus calls it on the Program menu after the settings action. The header gains the public methods and the private FillMenu.

The test should run in a temporary program folder and answer dlgJazykovySoubor with "../Deutsch". It should then check four things: the info box text naming ___Deutsch.lng, that the file exists under lng, that the Jazyk menu is visible with exactly two items, and that picking the new one selects "../Deutsch". The loaded table should have plenty of rows, while menu and button texts stay Czech, since the new translations are empty.